Converting rows to CIELAB is one of the heaviest steps behind the colour metrics, CIEDE2000 and the zipper share, yet it runs as generic baseline x86 code even on machines that have AVX2 or AVX-512. Please make it use the wider instruction sets when the processor offers them. The same binary must still run on older processors. The numbers must not change at all: every instruction set has to produce bit-identical Lab values, and so bit-identical metrics, because results are compared across machines and runs.

Today TristimulusRowToLab turns a row of tristimulus values into L, a and b in place. It runs ApplyLabCurve on each of the three arrays. That pass fills a scratch array with the bit-trick estimate from CubeRootEstimate of RootArgument(t), refines it with three Newton-style steps in RefineCubeRoot, and picks between the root and the linear branch in LabCurve. A final loop then forms L, a and b from fx, fy and fz. The estimate is kept apart from the refinement so the loops run over whole arrays and can vectorise. But the function is compiled once for the build's baseline target, so the compiler probably only has SSE2-width vectors for those loops.

Building the whole project with AVX2 enabled would break older processors. Hand-written intrinsics would duplicate arithmetic that must match the scalar LabCurve(t) exactly, and two copies can quietly drift apart. So I keep one body, rename it TristimulusRowToLabBody, and compile it several times: a plain baseline wrapper, plus AVX2 and AVX-512 wrappers carrying the target attributes from engine/simd.h when DEMOSAIC_X86_VARIANTS is set. The public TristimulusRowToLab switches on engine::BestSimdLevel() and falls back to the baseline copy. On builds without the x86 variants it goes straight to baseline.

For the target attribute to matter, the whole body has to be compiled inside each wrapper. A helper left out of line, or inlined only into the baseline copy, would still run baseline code when called from the AVX2 wrapper. So the body and every helper it uses get DEMOSAIC_ALWAYS_INLINE: CubeRootEstimate, RefineCubeRoot, RootArgument, LabCurve and ApplyLabCurve. The scalar LabCurve(double t) overload stays as it is; it is the reference the array path must equal. The switch has no default case, so adding a level later should draw a warning rather than silently run baseline.

The main risk is floating-point contraction. AVX2-class targets usually come with FMA, and a fused multiply-add in the refinement step, or in 116*fy − 16 and the 500 and 200 products, would change the last bits and break the bit-identical promise. I need to check that the AVX2 and AVX-512 target macros in engine/simd.h leave out FMA, or that contraction is off for this code. The comment on the variants should state that requirement. The estimate divides a 64-bit integer by 3, which probably won't widen well on AVX2 but is exact in any case. Values at or below kCurveThreshold take the linear branch and root the threshold instead, so each lane's result must not depend on its neighbours.

The same treatment fits the SSIM filters next door: FilterRow, FilterColumns, SsimRowSum and SplitRow get the same inlining and per-target copies. Separately, the colour code gains a combined CIEDE2000-and-zipper pass. It converts each row once, so the header needs to declare RowDe2000Sum for it. That pass adds the row sums in row order, so its total matches ComputeDe2000 exactly.

Tests should check that every available level gives the same bits as baseline over rows that cover zero, values just below, at and just above 0.008856, and ordinary and large tristimulus values. They should also check that the array path equals LabCurve(t) element by element, and that CIEDE2000 and the zipper share come out unchanged on fixed images. If the engine can force a level, the tests should run each level explicitly rather than only the one the test machine picks.